The virtual PC/SC card follows whatever card sits in the store. If one card is swapped for another while the reader still holds the first, the reader takes the new card as the old one, on power-on or on a re-select. It should instead report that the card it had has gone. Only a card that really left the field, and so was reported removed, should be picked up fresh. This matters because a swap must never be mistaken for the original card.

Right now `powerOn` always clears `m_serial`, `m_atr` and `m_uid` and takes whatever card is placed. The re-select branch in `respond` calls `select()` straight away, and only checks `gone()` once the uid comes back empty. The result is that a reset, or a re-select after another card was laid in the store, quietly adopts the new card under the old connection. `gone()` already knows when the card in the field has been taken away or replaced. So in `powerOn` I refuse with false when a serial is held and `gone()` is true. In the re-select path I return an empty reply before selecting. On the encoder side, an empty reply has to become NoCard and drop the card as well.

That leaves the case of a card that truly left. `leave` in `runVirtualPcscCard` closes the socket and sets `awayUntil`. It now also has to clear the remembered card, so I add `forget()`, which clears all three fields, and call it from `leave`. Capturing `card` in the lambda is enough for that. The reader's `waitForCard` should probably stop sending card commands while it waits for the card to be gone, because each one would make the virtual card leave again.

Tests should pin down three things. A swap followed by a reset fails. A swap followed by a re-select gives an empty reply. After `leave`, the next card placed powers on normally, as does the first power-on when no serial is held.